When a career day's level file cannot be read, the game leaves the player on an empty, non-running café (or a stuck loading screen) and never recovers. It should instead hide the board and loading screen and go back to the main menu, so the career stays usable.

The career test opens the book at progress 60 and starts day 58, for which the sample has no file, then waits for the board to stop loading. Today it only checks what happens from continuing to day 59 onward, so the failed day 58 goes untested. At present a failed load probably leaves the board showing with nothing on it, or keeps the load screen up. The fix belongs in the load path, which should handle an unreadable file by returning to the main menu. Simply skipping to the next day would hide the error and shift the player's progress.

The test should pin down the state after the failed start: the board is neither visible nor running, the load screen (ScreenTable::kLoadScreen) is hidden, and the main menu is visible. ContinueCareer(false) should still go on to start day 59 afterwards. A day that does load holds the screen until it has started, and on a busy machine the default settle time may be too short. I am raising the wait to Settle(20000) before stepping until IsLoadingLevel is false.